When a save runs with no one looking at the fields first, such as the tool's batch or the window's walk with "Sauvegarde Auto" ticked, a field that comes out empty still overwrites its mapped column. Any note the user already had in that column is silently erased. That should stop. In unattended runs, an empty field should leave a filled column as it was, and the save result should count it as kept. Saving by hand should still erase, because the person at the screen saw the empty field and chose Ajouter. A column that is only blank may still be written.

Today the save step writes every mapped field into its column. The one exception is the keep-filled setting: setKeepFilledColumns makes save leave alone any mapped column that already holds a non-blank value, and SaveResult::kept counts those columns. Without that setting, an empty field simply replaces whatever the column held. The off case in the parameterised SaveKeepingFilled suite shows the plain overwrite. Nothing tells the engine whether a person reviewed the fields, so a batch or an auto-save walk treats an empty result exactly like a deliberate blank typed or accepted at the screen. That is how users lose notes.

Turning keep-filled on for unattended runs would seem to fix it, but it is too broad. It would also stop a non-empty field from replacing a stale value, so column 2 holding "a" would never become "Heat". What I want is narrower: only an empty field must not erase a filled column. So I'm adding a separate engine flag, setUnattended, stored next to keepFilled_. Save consults it only when the field is empty and the column is non-blank. A column left alone this way adds to kept, and I'm widening that field's comment to say so.

The edge cases are about what counts as filled. A column holding just " " is blank, so unattended save may still write the empty value there. That leaves nothing to protect, and kept stays 0. The by-hand path has to keep erasing, since a person chose Ajouter after seeing the empty field. Combining unattended with keep-filled should behave just like keep-filled, but I'm not adding a case for that now. The callers also need a look. The tool's batch should always mark itself unattended, and the window's walk should do so whenever "Sauvegarde Auto" is ticked. Those are probably the only save paths without review, but I'll check.

For tests, I'm extending KeepFilledCase with an unattended member and setting it on the engine in WritesOnlyBlankColumns. The existing cases get false. Three new cases use a mapping that includes an empty field 3. By hand, column 4 becomes "" with kept 0. Unattended with the same input, column 2 still gets "Heat", column 4 keeps "note", and kept is 1. Unattended over a blank column 4, the result is "" with kept 0.